The keyboard check that walks the page tabs with the arrow keys notices only whether the right tab ends up active. If switching pages moves the keyboard focus off the tabs partway, it goes unreported and the walk continues. That breaks tab-bar behaviour for keyboard users, and the check should report it.

The loop presses VK_RIGHT or VK_LEFT, depending on whether GetActiveTab() is below or above page.tab. It stops after GetTabCount() presses or once the active tab matches. Afterwards it checks only that the active tab equals page.tab and, if not, reports "the arrow keys do not bring its tab". Each arrow press builds the chosen tab's page anew, and that page may well pull the focus into itself. The current loop never looks at where the focus is, so it keeps pressing arrows into whatever control took the focus. It might even reach the right tab through some other path and report nothing.

I add a check after every press that CWnd::GetFocus() is still the tabs control. If it is not, I record a fault that names the control now holding the focus, using KeyboardAt(), and then break. I break rather than keep going because later arrow presses would go to the wrong control and only pile up misleading faults. The active-tab check after the loop still runs and may add its own fault, which is fine. A test should pin down two cases. A page that grabs the focus when it is built should yield the "lost the focus" fault. Pages that leave the focus alone should produce no new fault.